In the report criteria window (for example "Giriş Çıkış Raporu"), F2 in the card-number range boxes should work the same way it does in other person fields. It should open the person search dialog. The chosen person's card number should be written into that box in its full zero-padded form, and the report criteria should pick up the value. This lets users fill a card range by searching for a person instead of typing the number. This path needs to be covered by a test so it stays working.

The report window tests already check that the card number boxes accept typed input and that `criteria().kartFrom`/`kartTo` follow them. Nothing yet checks the F2 path into those boxes. The F2 search dialog runs modally, so a plain key click on `maskKartnoBitis` blocks until the dialog closes. I can't drive the dialog after the key press returns. Instead I start a short-interval `QTimer` before pressing F2. It watches `QApplication::activeModalWidget()` for a `frmF2arama`. When one appears, it stops itself, types a search ("FAT") into the dialog's `arama` field and presses Return. A `searched` flag shows that the dialog really appeared. If no dialog opened, the test then fails clearly instead of only failing on a wrong box value.

The dialog's results probably depend on a global person filter. I force `frmF2arama::setFilterSource` to `PersonFilter::All`, which keeps the test independent of whatever filter state other tests or settings leave behind. Probably only one fixture person matches "FAT". The test should pin both the exact text, "000000001006" (twelve digits, zero-padded), and `kartTo` as 1006.0, so that formatting and criteria parsing are both covered. Picking a person probably also updates `CurrentPerson`. I reset it to (0, 0) at the end so later tests don't inherit a selected person. The dialog's header needs to be included for the cast and the filter hook.